The summary under the print options switches takes one line per section and draws in the same strong colour as the switches, even though it only repeats them. It should read as quieter secondary text, fit on a single line, and reach screen readers as the panel's description.

Right now updateSummary joins each localized "name: description" line with a newline and sets that on ui->summary. The label keeps its default palette, so it looks as heavy as the controls above it. Its accessible name is set, but the panel itself has no accessible description, so an assistive tool moving onto the view gets nothing that sums it up. I will join the items with a middle dot and spaces so the summary sits on one line. I will mute the label by copying the disabled WindowText colour into the normal WindowText role of its palette. I prefer that to hard-coding a grey or disabling the label, because it follows the theme and the label stays enabled and readable.

After each text update I will call setAccessibleDescription on the view with the label's text, so the description stays current whenever a preference change triggers a refresh. One edge case is a change of theme at run time: the palette is copied once in the constructor, so it probably will not follow a later theme change, and that needs a look. A test should check that the summary joins its items with the separator, holds no newline, and that the view's accessibleDescription equals the summary text after a preference changes.